Writes to a settings file cannot yet be tested against the awkward things a lock can do. These include another program replacing the file between our open and our lock, and a file system that has no locks to give (ENOLCK). Tests need a way to place such steps, or such failures, at the point where a lock is taken. Then we can show that a write fails cleanly without leaving a file behind, and that concurrent writers keep both values.

Today the replacement code, and probably the settings lock as well, calls ::flock directly. In replaceBeside the temporary file is locked while it lives, and removeLeftTemporaries takes a non-blocking lock before unlinking a leftover. The write, fallocate, fsync and rename steps already go through the swappable calls() table, so tests can fail or watch those steps, but locking cannot be intercepted. I want to put flock into FileSystemCalls beside them, wired to ::flock in systemFileCalls(), and have both lock sites here call calls().flock.

The settings lock lives in another file, and it is being reworked to retry when the file is replaced under it and to remove a file it made when no lock is possible. It needs to reach the same table. So I am exposing a read-only accessor, fileSystemCalls(), and not handing out the mutable reference.

Tests should swap flock to return ENOLCK and check that createKey fails with "cannot be locked (No locks available)" and leaves no file. They should also swap it to replace the file and hold the new file's lock on the first call, then check that the write locks again and keeps both values.